Drawing wide lines on the recording surface is far slower than it should be. Each point of a line paints a full pen-sized square, so a thick horizontal or vertical border repaints the same pixels once per point. A wide pen placed far outside the canvas still walks every pixel of its square even though none of them land on the canvas, and coordinates near the integer limits can overflow. Wide solid borders and off-canvas strokes should cost only what they actually paint, and the pixels produced must stay exactly the same.

Today `PlotSquare` loops over every one of the width × width offsets around a point and hands each to `m_canvas.Set`. It does this whether or not the pixel is on the canvas, and `x + dx` is computed in `int`, so a point near the integer limits can overflow. `DrawLine` runs Bresenham from `from`, leaves out the end point, and calls `PlotSquare` for each inked index. A solid line of length L with pen width w therefore does about L × w² writes. For a level or upright line most of those writes repeat pixels already painted.

I will move the square fill into one helper that takes a half-open rectangle in `int64_t`. It clamps the rectangle to the canvas's `Width()` and `Height()` and walks only that part. Off-canvas work then costs nothing and the sums cannot overflow. `PlotSquare` becomes a call to this helper. In `DrawLine`, after the call is recorded, a solid line whose endpoints share exactly one coordinate is the union of its pen squares from `from` up to one step short of `to`, and that union is a single rectangle. I fill it once. Diagonal lines do not form a rectangle, and dashed styles leave gaps. Both keep the Bresenham path, which now reuses the computed `pen`. I considered clipping alone, but it would still leave the L × w² repaint on borders that sit on the canvas.

Edge cases need care. The fast-path test uses `!=` on the two equalities, so a zero-length line (both coordinates equal) does not take it and still draws nothing, as the loop does today. The last point is `to` stepped back by one toward `from`, so the end point stays excluded in either direction, and `min`/`max` handle reversed lines. A width of zero or less still becomes a pen of 1, and `start` is computed exactly as before. The header needs `<cstdint>` for the new declaration. I should check that `<algorithm>` is reachable for `std::min`/`std::max`.

Tests should pin down that wide solid horizontal and vertical lines, in both directions, produce the same pixels as the per-point version, with the end point left out. Width 0 and width 1 should behave as before. Dashed and diagonal lines should be unchanged. A wide pen or line at coordinates near `INT_MAX` far off the canvas should return promptly and paint nothing.